The "last updated" label in the service window always says "prenotazioni", even when exactly one booking was read. For example, it shows "1 prenotazioni", which is ungrammatical Italian. The label should use the singular "prenotazione" for one booking and keep the plural for any other count.

Right now TfrmServizio::mostra builds the text for lblAggiornato by joining the service title, the count from letti.size(), a fixed " prenotazioni, elenco letto alle " and the read time formatted as hh:mm:ss. The noun is hardcoded, so a count of one gives "1 prenotazioni". I split that literal in two. The noun becomes " prenotazione" when letti.size() == 1 and " prenotazioni" otherwise. The rest, ", elenco letto alle " plus the time and the final period, stays as it is. Zero stays plural ("0 prenotazioni"), which is correct in Italian.

Qt's tr() with %n plural forms would also work, but the strings here are plain QStringLiteral with no translation setup that I can see. A local ternary fits the surrounding code better. A test should check the label text for counts of 0, 1 and 2, and confirm the rest of the sentence is unchanged.